Building a new image from several host files copies the whole image aside before each insert, so that a failed insert can roll back. A failure there throws the image away unwritten, so those copies are wasted. Each insert should skip that work when nobody will keep the image.

Right now insertHostFile always snapshots image.data into before, and it also saves blocksFree and modified. On failure the undo lambda restores all three. That snapshot is a full copy of the image made on every call. makeImageWithFiles calls insertHostFile once per file on a freshly formatted image and returns kMakeFileFailed on the first result that isn't kInsertDone, leaving the image file untouched. For that caller the rollback is pointless, and the cost grows with file count times image size. I'll add a defaulted parameter to insertHostFile, a small bool-backed enum with No and Yes. The default is Yes, so insertFileAs and replaceFileAs probably need no change. An enum reads better at the call site than a bare bool.

When keep is No, before stays empty, and undo returns the result straight away without restoring the data, blocksFree or modified. Only makeImageWithFiles passes No. The header comment should say that a failed copy may leave the image changed in that mode. Tests should pin two things. A failed default insert still leaves the bytes, free count and modified flag unchanged. A failing file in makeImageWithFiles still returns kMakeFileFailed and leaves no image file written.